The hidraw backend rescans every time it is asked. Device detection lists the interfaces every second and checks a connected device's presence up to ten times a second, and each of these reads sysfs or asks udev again, even when nothing in the device folder has changed. While idle, the scans should read no files. A node that is added, removed, or given new rights (for example when udev applies its rule) must still show up on the next scan. Presence checks must notice at once when a device is unplugged.

Right now HidrawBackend holds a lister and, in the default build, a udev lookup. Enumerate calls the lister on every call, and IsPresent searches for the node each time. The only state it keeps is knownParent_, which maps each devnode to the HID parent seen last. The detection loop calls these on a fixed rhythm, so an idle machine reads the same files over and over. I want to keep the last listing, and the last present answer per devnode, until the device folder actually changes. I'll watch the folder with inotify and count changes to hidraw nodes: creation, removal, rename, and attribute changes. Attribute changes count because udev sets the rights after the kernel creates the node, and an unreadable node becomes usable at that point. Each kept answer records the change count and a timestamp. It is reused only while the count is unchanged and the entry is younger than a maximum age. The age cap covers folders such as bind mounts, where nodes can come and go without inotify events. If the folder can't be watched, nothing is kept.

Making a time-to-live alone would add delay after every plug-in, and tracking changes alone misses the bind-mount case, so I use both. The constructor gains a watched dev root. An empty root means no caching, so existing tests that pass only a lister behave as before. The default constructor watches /dev. A separate mutex serialises listings and guards the kept listing. The kept presence map sits beside knownParent_.

The test wraps SysfsHidrawLister in a counter, using the fake tree's dev root. It should pin down the following. Two enumerations of an unchanged folder list once. Adding a node triggers a new listing. Repeated presence checks and a following enumeration cause no extra listing. Changing the node's permissions forces a relist. Removing the node makes IsPresent return false immediately, and after that the listing comes back empty.